Adding a signal to the repository can leave it half-registered when memory runs out part-way. The signal may appear under its source name or in some of the group listings but not by id or run. A parent may also list a child that does not exist. Later lookups, group queries and removals then disagree with one another. An out-of-memory failure while a signal is being added should leave every index table, and the parent's child list, exactly as they were before the call. The caller can then report the error and carry on with a consistent repository.

Today putData builds the record and, when parentID is not 0, looks up the parent, calls addChild with the new id and sets the record's parent link. It then hands off to addData. addData writes the record into dataBySource and files the id under four group columns through fileInColumn, which also appends the group name the first time it is seen. It adds default tolerance and sync options for the run if they are missing, assigns dataByID and pushes onto dataByRun. Every one of those steps can allocate. A std::bad_alloc from any of them escapes with all earlier steps still in place. The result is a signal reachable by source but not by id, or filed in some columns but not others, with the parent already listing it.

I cannot reorder this into "allocate first, commit after" in any simple way, because each step allocates: map nodes, vector growth, a new name string. Building a full copy of the tables and swapping it in would work, but it costs a copy of the whole repository per signal. Instead I give each table write a small guard from engine/rollback.h that performs the write on construction and undoes it on destruction unless a shared committed flag has been set. The guard types are MapAssignment, ListAppend and InsertionIfAbsent. I construct them in the same order as the old steps and set committed to true at the end. If anything throws, C++ destroys the already-built guards in reverse order, so the tables unwind back to where they started. createEmptyRun gets the same treatment. With the guards in place, fileInColumn has no remaining caller and goes.

The undo rules have to be exact. dataBySource may already hold an entry under the same source name, so the assignment guard must put the previous pointer back rather than erase the key. For the group columns, the id is appended last and should be popped from the back. The group entry and its name in the names vector should go only if this call created them, so an existing group keeps its place in the ordering. The run tolerance and sync option defaults must be removed only if this call inserted them, never if the run already had them. dataByRun may get a fresh list for a new run, and that list should disappear too. The undo paths themselves must not allocate, or rollback could throw during unwinding.

The parent link is outside addData, so putData keeps the parent pointer and catches around the call to addData. On failure it calls removeChild with the new id and rethrows. The id is freshly issued, so it appears in the parent's list once and at the end. setParentLink stays on the record, but the record is discarded anyway. As the header already says, the new DataID and the line-style step stay used up after a failure. Only the tables are promised to be unchanged, and the header comment gains a line saying std::bad_alloc leaves every table as it was.

I also need removeChild on the data record, if it does not exist yet. It should drop the last matching entry without allocating. The rollback header needs the guard templates, including one that takes an optional names vector. That is worth checking against its uses here.

A test should inject an allocation failure after N allocations and sweep N across every step of putData. For each failure it should compare all tables, the group names vectors and the parent's child list against a snapshot taken before the call. It should then check that a normal putData afterward succeeds. One case should reuse an existing dataSource and confirm the earlier record is still returned by source. Another should add a signal to a run that already has custom tolerance and confirm the custom tolerance survives the rollback.